The database tests have grown long-winded. Runs of separate assertions check one state a piece. Picking a zone count in the combo box is written out twice. The table name is worked out twice. Several Qt headers are included directly when they probably come in through the shared test support already. The sibling test files are being tightened the same way.

I want this file shorter and easier to read. It must cover at least what it covers now and must not lose any check. Checks whose values are worth seeing on failure, such as field lists and row strings, should still report them.

Today the first database test opens `BaseDatos` and checks, one line each, that it is open and that `Ruta()` equals `Propio()`. Then it compares field lists, checks that `Anual` has 12 rows, rebuilds zones and edits a month. After reopening, it checks the stored row, empties the annual table and rebuilds zero zones, again one assertion per fact. The location test compares `Abierta()` and `ReconstruyeZonas(2)` against `abierta` separately. It calls `VaciaAnual()` only when the open failed. The grid test sets the combo box index and emits `activated` by hand in two places, and it builds the table name from `zonas` twice.

None of this is wrong. It is just noise. My plan is to fold related boolean facts into a single `QVERIFY` with `&&`.

For the opening checks, I join `Abierta()`, `Ruta() == Propio()` and the row count of 12 into one condition. I keep the two `Campos` comparisons as `QCOMPARE`, because a mismatched `QStringList` is exactly where the printed values help. The same reasoning keeps `Filas(b, "Zonas")` and the stored row `"4|5|-|2"` as comparisons. Each call and the check on its result become one line: emptying `Anual` and then seeing `"4|-|-|-"`, and rebuilding with zero zones and then seeing an empty list.

The location case deserves care. Writing `b.VaciaAnual() == abierta` in the combined check is slightly stronger than today. It also asserts that emptying succeeds when the fallback file opened, not only that it fails when nothing opened. That is the behaviour I expect anyway, so I welcome the extra coverage. Evaluation order still matters here. `&&` short-circuits, so if `Abierta()` disagrees, the later calls never run, but the test has already failed at that point. The order of calls is also unchanged: open, then rebuild zones, then empty the annual table. I keep the `Ruta()` comparison separate because its expected path is computed and worth printing. The check that the contents of `Propio()` are unchanged stays as it is.

In the grid test I capture the combo box in a small local lambda. It sets the index and emits `activated`, and I call it with 2 up front and with 1 later. The lambda must only be called under `if (lista)`, since `lista` is null for the annual window. Both call sites already sit behind that guard. I hoist the table name into a local `QString` and merge the two `Guardado` checks. After the second choice, the row count of 2 and the null first cell go into one condition. The count of message boxes stays a `QCOMPARE` so that a surprise dialog shows up with its number.

The direct includes of `QComboBox`, `QTableView` and `QtTest` look redundant. The file still uses `QComboBox`, `QTableView`, `QTest` and `QVERIFY`, so they must arrive through the headers at the top, probably the shared `apoyo` support header. Before dropping them I need to confirm that header really pulls them in. Otherwise the build breaks. `QSqlRecord` stays.

The trade-off is diagnostics. A failed combined `QVERIFY` names the expression but not which operand was false. I accept that for cheap boolean facts and keep `QCOMPARE` wherever the value itself is informative. The tests should behave exactly as before, plus the stronger `VaciaAnual` check. Every scenario, including the locked, read-only and link cases, still needs to pass.